The result label sometimes shows the wrong thing for very long names. If a name begins with a long run of characters that take no width or carry no direction, such as zero-width or combining marks, spaces or digits, the label can come out blank or aligned to the wrong side. The label should always paint and align from the whole name, as the user entered it.

Right now `paint` does not draw the whole caption. It calls `visiblePart` to cut `m_caption` to `MaxPaintedLength` characters, stepping back one so a surrogate pair is not split, and then passes only that prefix to both `isRightToLeft` and `DrawTextW`. The comment behind this assumes every glyph is about 20 pixels wide, so fewer than twenty characters ever fit. That assumption fails for zero-width and combining characters. A name that starts with 256 of them paints nothing, even though visible text follows. Direction has the same flaw. `isRightToLeft` looks for the first strongly directed character, and if the first 256 are neutral, it never reaches the Hebrew or Arabic letter after them. The name is then drawn left-aligned without `DT_RTLREADING`.

I'll remove the truncation and pass `m_caption` itself to both calls. I could raise the limit or cut at grapheme boundaries instead, but any fixed count can be beaten by enough zero-width characters, and direction needs the whole string anyway. `DT_SINGLELINE` still keeps it to one line. Laying out a very long pasted name on every paint costs some time, and I accept that to get correct output. Once `visiblePart` is gone, `<algorithm>` is no longer needed. Tests should cover a caption of more than 256 zero-width characters followed by letters, which must paint those letters, and a caption of more than 256 neutral characters followed by right-to-left text, which must align right.